Pinging a host fails when the process is not allowed to open raw sockets, for example when it runs without CAP_NET_RAW in a container or as an ordinary user. Linux can still send echo requests in that case, through an ICMP datagram socket, for any group listed in ping_group_range. I want CNetPing().Ping to fall back to that route when raw sockets are refused and still report "OK" with a result of 1 for a reachable host such as 127.0.0.1. Network checks should keep working without extra privileges.

The ping path probably opens a raw ICMP socket and treats any failure there as a failed ping. Without CAP_NET_RAW the socket call is refused, so a reachable loopback address still comes back as not answering. The kernel already has a way to ping without that right: an AF_INET, SOCK_DGRAM, IPPROTO_ICMP socket, allowed for groups inside ping_group_range. I want Ping to try raw first when RawSocketsAllowed() says it can, and otherwise use the datagram socket. Simply always using the datagram socket would break hosts whose ping_group_range excludes our group but which do grant raw sockets.

The datagram route works differently in ways the reply handling has to respect. The kernel picks the echo identifier itself and fills in the checksum. On Linux, what comes back is probably the ICMP message without the IP header. So reply matching should probably rely on the sequence number and type, not the identifier we set, and must not skip an IP header that is not there. If both socket kinds are refused, Ping should still fail cleanly and not hang.

The test needs a setting where raw sockets are really gone but the datagram socket is allowed. I do that in a child process. It unshares into a new network namespace, brings lo up with SIOCSIFFLAGS, opens ping_group_range to every group, and clears CAP_NET_RAW from its effective set through capget and capset. Exit code 2 means the sandbox could not be built, and the parent skips. Code 3 means RawSocketsAllowed() still answers true, so the fallback would not be tested. The child sends the ping text to the parent, and the parent expects exit 0 and the text "OK", waiting up to 20000 ms for it.